When only some rows are selected for generation, the hint about repeated output names still lists every row sharing a value, including rows that are not being made. It should name only the chosen rows, and only when one of those got numbered, so the hint stays relevant.

Today repeated_names_hint takes the OutputNaming, the per-row values, the file names given, and an optional blank mask (wholly empty rows, left out after the first). From that it builds the "提示：" line naming each repeated value with its sheet rows, where data row i is sheet row i + 2. It has no idea which rows the user actually chose to make. So with a partial selection it can flag a value whose clashing rows lie entirely outside the selection, or list unchosen rows beside chosen ones.

I am adding a trailing chosen vector, one flag per data row and empty for all rows, with an empty default so existing callers compile unchanged, matching how blank works. For a non-empty mask, each value should name only its chosen rows, and the value should appear only when at least one chosen row got a number. The callers that know the selection still need updating to pass it, and the implementation needs a look. Tests should cover an empty mask (output unchanged), a value repeated only outside the selection (no hint), and a mixed case where only chosen rows are listed.